The copy budget that guards against shared-object blowup is fixed at compile time. Neither read_marshal nor decode_to_json lets a caller change it, so tests cannot check that a modest stream fails under a lower floor. Callers with tighter memory cannot narrow it either. The floor should be settable per call, and the current default should stay.

Right now StreamReader builds its copy budget from a file-level COPY_BUDGET_FLOOR (64 MiB), plus COPY_BUDGET_PER_INPUT_BYTE (32) times the input size. Nothing outside the reader can touch that number. The public entry points read_marshal and decode_to_json only take bytes, and decode_to_json also takes storage. So the only budget test checks the far end, a stream that would hold 254^4 nodes. It cannot show that a stream of a few MB passes under the real floor and fails under a smaller one. I am putting a ReadOptions struct in the public header with copy_budget_floor defaulting to 64 MiB, and read_marshal takes it with a defaulted argument. A whole options struct suits this better than a lone integer parameter, because later limits can join it without changing every signature again. The per-input-byte rate stays out of the struct.

In this file, decode_value_tree and decode_json_tree each take a const ReadOptions& and pass it into the StreamReader constructor. The constructor then has to accept options. decode_to_json and read_marshal forward options too. The test should build a stream of one referring slot and check three cases: it is accepted under the default floor, refused with "shared objects expand beyond the size limit" under a 1 MiB floor, and the three-slot stream is still refused under the default.